Reporting an out-of-memory end with the sizes involved means each caller formats the message into its own fixed-size stack buffer first, with a size guessed per message. The memory-exit routine should take the format and values directly, with the stderr text and exit code unchanged.

Today end_run_out_of_memory takes one finished string and prints "Error:  <message>" to stderr. Each out_of_memory helper, and the work-array check in alloc_work_arrays, declares a char buffer (160 or 96 bytes) and calls snprintf before passing the result. That repeats the same boilerplate and ties each message to a hand-picked buffer size that quietly truncates if the text grows. I'd rather make end_run_out_of_memory variadic. It writes "Error:  " with fputs, the message with vfprintf straight to stderr, then a newline. So it still needs no buffer of its own, which keeps the header's promise that it allocates nothing. I also add __attribute__((format(printf, 1, 2))) so the compiler checks each call's arguments.

Every caller changes at once, along with the header comment. Existing callers that pass a plain string, probably the operator new failure path, need a look: a literal with no '%' still works, but any text taken from elsewhere must go through "%s". A test should pin down the exact stderr line, including the NTST, NCOL and NDIM values, and exit code 1.